The store cannot tell its caller whether the file on disk still holds what the caller was last handed. That is the bytes of the last section read, or of a write made on them. Without that, a program showing settings cannot notice that another program has changed or replaced the file since. It should be able to ask cheaply, and the answer should follow its own reads and writes.

Today ReadSection sets known_ from ReadSettled and gives out the lines, but nothing records which reading the caller actually saw. known_ also moves on during writes, so it cannot answer "is what I showed still on disk". I will keep a second pointer, shown_, set to known_ whenever a read succeeds. In WriteOnce I move it to the new reading only if the write was based on the shown reading. A write on some other reading must not make the caller think their view is current. HoldsShown then compares the file's stamp (existence and size) with shown_ before paying for a full byte compare.

FileHolds's out-parameter form is awkward for that one-line check, so it should return a small struct with the error and the holds flag. ReadSettled has to switch to the new form, checking error before holds as it does now. The missing-file case must still count as holding when the saved file does not exist. Tests should pin down that a read then an outside write makes HoldsShown false, and that a write on the shown reading keeps it true. They should also cover a missing file matching a missing reading.